In the RMON1 statistics dialog, clicking a row whose data source names an interface beyond the switch's interface count, or names none at all, puts "Port : 1" in the title. The dialog then acts as if the user had picked port 1, which is wrong and misleading. Such a row should show no port in the title, and the user should be told once, for that click, that the interface of that statistics entry could not be read from the switch. Delete should stay enabled. Rows with a valid port should behave as they do today.

Today `CStatisticRmon1::OnListClick` takes the port from `m_rowPorts`, or 0 when the row has none. It falls back to 1 when the port is below 1, or when the interface count has been read and the port is above `m_nIfNumber`. The title then always shows a number, so a port the switch does not have looks like port 1. That fallback is the whole problem: it makes a failed read look like a real port.

Instead, a port over the read interface count becomes 0, and 0 means "no port". The title gets the port only when it is positive and an empty tail otherwise. The comparison stays gated on `m_bIfNumberRead`, as now, so a click before the count arrives is not judged against a stale zero. Clamping to `m_nIfNumber` or to the nearest valid port would only repeat the mistake with a different number. For a zero port I start `m_readReport` and fail it with "the interface of statistics entry" plus the row's index from `m_strIndexList`, when that index exists. The message box then reads like the dialog's other read failures. Delete stays enabled, since the entry itself is still real and can be removed.

The tests have to change. In the walk test, clicking row 29 (beyond ifNumber) must leave the title as "Port : " and raise exactly one box: "The interface of statistics entry 1234 could not be read from the switch." Delete must stay enabled, and no box may appear before that click. The ifNumber-5 test becomes NoPortWhenIfNumberIsLower. It first pumps until `m_nIfNumber` is 5 so the judgement really applies. Then it checks that row 11 gives an empty port and one box, and that row 4 still gives port 5 without adding a box.